The side-by-side career test runs two whole games in parallel child processes. Today it only checks that both runs took the same total number of game steps. That is too weak. Two runs could fly different lessons, score differently, or split their steps differently between flights and still pass. They could also land in different pilot slots without the test noticing. The test should confirm that both runs flew the same flights, in the same order, each with the same length and score, and that they ended up in the same slot. It should also check that every flight in the career order was actually reported.

Right now `PlayInChild` forks, plays the whole game, and writes one line back through a pipe. The line holds ok/failed, the step count, the seconds, the pilot slot and the failure text, formatted into a 512-byte buffer with a single `write` whose result is ignored. The test reads that line. For run A it parses the word, steps, seconds and slot. For run B it skips the slot, and then it only compares `stepsA` with `stepsB`. So any difference that happens to cancel out in the total goes unnoticed, and a slot mismatch is not checked at all.

`WholeGame` presumably already records what each flight looked like: `run.flights` holds `FlightSeen` entries with playMode, lesson, score, steps and seconds. I'll serialise each one as colon-separated fields, separated by spaces, after the fixed header. Then a `|` and the failure text. Failure text can contain anything, so putting it last behind a delimiter keeps parsing simple: `getline` up to `|` gives exactly the flights part. Comparing those two strings covers order, lessons, modes, scores and per-flight steps in one assertion.

There is a catch with the per-flight seconds. Per the comment I'll write, loading screens take as many steps as their loader takes in real time, but the flights themselves do not. If each flight's seconds field is wall-clock time, comparing the flights substrings exactly could fail for reasons of timing alone. That needs a look before I rely on it. If the field is wall-clock, it should stay out of the compared part.

The report can now be longer than 512 bytes, so I'll build it in a `std::string` and write it in a loop until everything is sent, stopping on a zero or negative return. The header keeps its trailing space so the stream extraction of steps, seconds and slot still works. After that, `getline` starts at the space just before the first flight.

In the test, I'll read slotB too and expect it to equal slot. To guard against an empty flight list that would match trivially, I'll check that the flights text has at least four colons per entry in `kCareerOrder`. Each flight contributes four, so that checks that at least as many flights as there are career entries were reported. The total-steps comparison can go, since matching per-flight steps is stronger, assuming loading-screen steps are inside the flight entries.